The kit tests refer to the program's dialogs, controls and commands by bare numbers: 105, 1020, 1037, 1076, 40001 and so on. A reader can't tell which field a test is touching without looking up the resource script, and a renumbered resource would leave the tests quietly pointing at the wrong control. I want the tests to name the program's real dialogs, grid columns, status fields and commands, using the same identifiers the program itself uses, so their intent is readable. A change to a resource number should then reach the tests automatically. Test behaviour must not change.

Right now this test file declares its own constexpr ints for the dialogs it loads: beams_page = 105, beams_grid = 1020, materials_page = 127, status_dialog = 109, plot_section_dialog = 116, system_view_dialog = 103, and eps_t_field = 1119. Inside the test bodies it also uses bare literals. 1037, 1038, 1039, 1040 and 1044 stand for the integer count fields of the Model Status dialog. 1076 is a real field of Plot Section. 40001 is a command pushed as an event. Only the comments, and the label text "Number of Beams:", hint at what these numbers mean.

The root problem is that the numbers are copied out of the resources rather than taken from them. The sibling test files have the same habit: the window tests hardcode 30001, 30101, 103, 107 and 111, and the radio and choice tests hardcode 117, 1103 and 1125. I want every one of them to draw from a single set of named ids in the tarnovel namespace, which I'll include from resources/resource_ids.h.

In this file I'll keep the short local names and initialize them from the shared ids, rather than writing tarnovel:: at every use or adding a using-directive as I plan to in the window test. The local names describe the role a control plays in these tests. beams_count reads better than tarnovel::status_beams_field in an assertion about ShownDialog::integers, and zs_field says more than a number. So the bare literals become new local aliases: beams_count, sections_count, materials_count, supports_count, beam_loads_count and zs_field. The command in the informing-box test becomes tarnovel::command_model_status. I take 40001 to be the command that opens Model Status, but I should confirm that against the menu resources.

Some numbers deliberately stay bare. 9999 and 4242 are meant to be ids that no dialog has, so naming them after a resource would defeat their purpose. 1027 is the static label whose text "Number of Beams:" the field test reads and overwrites. I'll leave it as a number unless the shared header already names that label; that needs a look. The assertion that exactly 8 integers are recorded for Model Status stays as it is. It counts the dialog's count fields, not the named ones, so naming five of them doesn't affect it.

Two things have to change beyond this file. The test targets must be able to include resources/resource_ids.h, so the build setup for the kit tests and the Qt test helper needs checking. Every name I use must actually exist there with the value the literal had: materials_grid_id, plot_zs_field, status_beam_loads_field and the rest. If any value differs from the old literal, the test would start exercising a different control. Usually that shows up loudly, because load_dialog fails or a field reads as empty, but not always.

No new tests are needed. The existing ones are the check, and they should pass exactly as before. The points to watch are that the unloaded-dialog test still sees zeros for beams_count, that the NaN test still reads "0.00", "NaN" and "-Infinity" from zs_field, and that the modal-dialog record still keys its integers under beams_count, beam_loads_count and supports_count. Even if all of these hold, the names need not resolve to the same numbers as the old literals, since with no current dialog every field reads as zero whatever its number.